Shell actions such as opening SpotSearch reach the control center, its pages and the fence panels as separate callbacks. Each layer passes its own closure along, and the view has to guard against a page's closure outliving it. The callbacks also cannot say whether SpotSearch should be shown or toggled, so the control center's search button and the fence menu's "SpotSearch 检索…" item look the same to whoever listens. I want one shared set of desktop commands that the control center view, its pages, the panel manager and the fence content views all reach. The search buttons should show SpotSearch and the menu item should toggle it, like the hot key.

Today `ControlCenterView` takes a plain `std::function` for SpotSearch. The test fixture passes a lambda that bumps `spotSearchRequests`, and the clicking test checks that counter reached one. The view passes the request on to each page through `ControlCenterPageInputs::onOpenSpotSearch`. `pagesReachSpotSearchThroughTheShell` captures that closure, calls it, destroys the view, calls it again, and expects the counter not to move. So the view wraps the callback in something that goes dead once the view is gone. Fence content views and the workspaces page have their own closure sets with the same shape.

The cause is that every layer builds a private channel for the same few shell actions. Each one needs its own lifetime guard, and a bare `void()` cannot tell "show" apart from "toggle". I'm replacing these with a `DesktopCommands` object owned by whoever owns the shell. The view, the pages, `DesktopPanelManager` and `MacFenceContentView` take it by reference. Requests become signals on that object. Because the commands object outlives the view, there is nothing left to guard. I could keep the closures and add a second "toggle" closure next to the first, but that multiplies the problem this change is meant to remove.

In this test file, `ViewFixture` declares `DesktopCommands commands` and then `CommandSpies asked{commands}` ahead of `services` and `manager`. Declaration order matters here. Members are built in order and destroyed in reverse, so the commands must exist before the manager and the view take references to them, and must still be alive when those are torn down. The manager's constructor gains a commands argument, and the view takes `commands` where the lambda used to be. The standalone layout test that builds a view on the stack also has to declare `commands` before `manager` and `view`. It currently passes `{}` for the callback, and that becomes the real object. The other test files that build these classes need the same treatment: the workspaces page inputs, the fence content fixtures, and the curated-items fixture.

The clicking test should pin down the new distinction. A click on `spotSearchButton()` gives exactly one `spotSearchShown` and no `spotSearchToggled`. It should also keep the existing check that the page stays on `workspaces`. The fence menu item in the content tests asserts the opposite: one toggle and no show. That pair is what the old counters could never tell apart.

`pagesReachSpotSearchThroughTheShell` changes meaning. The page factory now records `&inputs.commands`, and the test compares it to `&fixture.commands`. That proves pages get the view's own commands and not a copy or a wrapper. The "closure outliving the view" half goes away because the lifetime question moves to the owner. It only stays correct if nothing inside the view keeps a copy. `CommandSpies` is probably a set of `QSignalSpy`s over the commands' signals; I should check that it exposes `spotSearchShown`, `spotSearchToggled` and a `pages()` helper the way the other fixtures use them.

One thing to check is that `ControlCenterView` still wires its own search button to the show command and not to toggle. Another is that the panel manager connects to the commands it is given and not to some global object. Collapse requests in the content view become a `collapseToggleRequested` signal and not a command, which fits: collapsing is handled by the manager, not the shell.